The C interface's record search has no test that runs it end to end against a simulated ONVIF recorder, so nothing checks what a caller gets back. Each span with data should come back exactly once, with a name that can be replayed, its date in local time and its size in milliseconds. The completion callback should report success. A device that repeats a recording in its answer should not produce duplicate results. A plain RTSP stream keeps no recordings, so a search on it should be refused at once. Callers rely on this contract to list footage for playback.

The record search walks the recorder's search service page by page. In searchSpans, each recording that comes back is appended to a list until that list reaches kMaxRecordings. At that point it returns SearchState::Completed and reads no more. What it does not do is check whether a token has already been taken. A device that reports the same recording twice, on one page or across pages, gets it appended twice. That probably means its spans are looked up and reported twice, so the C caller sees duplicate rows.

The fix on the library side is small. Before appending, I look for an entry in the list with the same token and skip the new one if I find it. I keep the list and the linear std::any_of scan rather than switching to a set keyed by token. The list is already capped at kMaxRecordings, so the scan stays cheap, and the order in which recordings arrive is kept as it is. The cap check still runs before the duplicate check, so a full list still ends the search the same way.

The larger part is the test, TEST_F under StandardTransport, against the first simulated ONVIF device. I open an instance and wait for the event callback as evidence that the session is up. Then I build a RecordQuery covering the last five days, with both ends converted through localtime_r, because the interface takes local dates. I collect rows through a small struct guarded by a mutex, since the callbacks can come from another thread, and wait up to fifteen seconds for the end callback. It must report status 0.

The expected rows come from the simulator's own recording list. I keep only recordings that lie wholly inside the window, meaning start at or after `from` and start plus clip length at or before `now`. Each expected name is "Recording_1@" followed by the UTC start and stop in the compact ISO form. The date must equal the simulator's dateText, and the size must be the clip length times 1000. Comparing the whole vector with EXPECT_EQ pins the order and the count together, so a duplicate row would fail the test. I also require at least two expected recordings so the check cannot pass on an empty list.

There is one edge to watch. A clip that straddles the window boundary must not appear on either side, and filtering the expected rows the same way makes that part of the check. The second half of the test opens a plain RTSP URL on the second device's port. There, device_record_file_search must return -1 straight away. I use a fresh Search object but don't wait on it, because a refused search is not expected to call back. Both instances must be destroyed with status 0.